The engine process support file does not follow the project's formatting conventions. Its system headers are out of alphabetical order, and one-line if/else bodies in readLine share a line with their condition. It should match the style applied across the codebase so automated formatting checks pass and future diffs stay clean.

The other sources in this pass are being brought to a uniform style. Pointer and reference markers now bind to the type, as in const char* rather than const char *. This file has two departures of its own. In the include block, csignal sits after cstdio, which breaks alphabetical order. In readLine, the branch after read() puts both bodies on the same line as their keywords: one sets outputEnded_ when n is zero or negative, the other appends to buffer_. The fix is to move cstdio below csignal and to put each of those two bodies on its own indented line.

Behaviour must not change. The include order does not matter here, because these standard headers do not depend on each other. The if/else keeps its condition and its single-statement bodies, so there is no risk of the else attaching to the wrong if. No new test is needed. A clean build plus the existing tests that drive EngineProcess, and a formatter check that reports no further differences, is enough.